The colour mode's tests never check that a single slider on its own counts as a change. If only Blue–Yellow or Red–Cyan is moved, the mode might show no preview or Apply might do nothing. Each of brightness, blue–yellow and red–cyan should independently produce a preview and, on Apply, the same edit as the colour operation with that value.

The existing ModeColorTest cases cover the preview leaving the image untouched and images the levels edit refuses. None of them sets just one of the three ColorParams members and then asks whether the mode treats that as something to do. A check like "anything non-zero" could easily be written to look only at Brightness, and then blue–yellow or red–cyan alone would be silently dropped. I want a test that loops over &ColorParams::Brightness, BlueYellow and RedCyan through member pointers. For each one it restarts on the same photo, enters the mode with Key_B and sets only that field to 25. It then fires the listener's OnChanged, expects IsPreviewShown, and uses ExpectApplyGives to compare against a COperColor whose Params have the same single field set.

Restarting for each value keeps the runs independent. A SCOPED_TRACE of the current values makes any failure name the slider at fault. The operation's own numeric effect is pinned elsewhere by the coefficient tests, so here matching the direct COperColor result is enough.